The catalogue check reports false mismatches between an album row and a picture's property file when a text field is empty. The row stores an empty field as a space, while the property file stores it as nothing. These should count as equal, so a consistent catalogue checks clean.

tagsOf builds the list of tags that both a row and a property file carry: title, category, comment, love (clamped to at least 1), badge and persons. The check compares that list with the tags from the property file. A row writes an empty text as a single space, but a property file like "title=\r\n" leaves it empty. So " " against "" is flagged as a problem even though nothing is wrong. The fix is to trim each text field taken from the row, so a lone space becomes empty. Love is numeric and already normalised, so it needs no change.

I trim on the row side here. I also want to check that the property file side is probably trimmed or empty in the same way. Otherwise surrounding whitespace in genuine text could still differ. Trimming also drops real leading and trailing spaces in titles. That seems acceptable for a comparison. The test should write a property file with empty fields (date= with a space too) and assert that `check --json` exits 0 with no problems.